When a window in use first opens with no saved place, it should stand side by side with the totals window wholly on screen. Today a wide window, such as the scrolling crew window, fills the width and pushes the totals over it on smaller screens. A window that can shrink should narrow enough to leave the totals room. A window that cannot shrink that far should stand centred alone.

Today FirstPlace takes the window's frame as given, already fitted by the caller. It keeps the pair side by side only when window plus totals fit in the area's width, and otherwise centres the window alone. So a window that could scroll, like the crew window, never gives up width. I want FirstPlace to own the sizing. It fits the wanted size to the area, and when that is wider than the room beside the totals but the window's least width still fits that room, it narrows the window to exactly area width minus totals width. A window whose least width is too large keeps its fitted width and is centred alone.

The caller now passes the size hint, grown to the window's size where that is larger, with margins, and the minimum size hint with margins as least, and then resizes the window to the returned size. The header comment and the placement test change with it. The test should check that the window is as wide as it asks where there is room, that the pair sits adjacent and centred, and that a non-narrowable window lands centred within the area.